Today the window's paper version can only end up as a PDF when "Imprimir" fails and the user accepts the offer to save it instead. Someone with no printer, or who just wants a file to email, has no direct way to get one.

I want a "Guardar PDF…" command that is always at hand: a button, Ctrl+Shift+S, and the window's right-click menu. It should use the same page, folder and questions as the fallback save. The suggested file name should read like "Recibo-Ana-Perez-2025-03-14.pdf", with no accents or punctuation, so the file can be kept on any file system.

Today the only way to a PDF runs through "Imprimir". When CUPS cannot take the job, the user is asked whether to save the page instead. That path ends in savePdfTo, which writes the paper version, remembers the folder and tells the user where the file went. The window's colours change only once a job is accepted or a PDF is saved. What is missing is a way to reach savePdfTo on purpose, without a failed print first. It should use the same paper size "Imprimir" would print on, so the PDF matches what would have come out of the printer.

I'll make it one QAction, "Guardar PDF…", created in createPdfAction, and point the button, the shortcut and the context menu at it, so there is one handler rather than three. I move the declaration of createPdfAction into the printing section of the window header, since it now lives with the rest of the printing code. The shortcut is Ctrl+Shift+S, not Ctrl+S, because the entry window above uses Ctrl+S to save the entries. I scope it with Qt::WindowShortcut. Setting Qt::ActionsContextMenu on the window puts the action on a right-click of the background, and the text boxes keep their own menus. The UI object needs a GuardarPdf push button, and that still has to be added to the window's layout.

The handler must not start while a print or another save is asking its questions, so it returns early when printing_ is set. The paper comes from the printer list, either printHooks_.printers or cupsPrinters(). It uses defaultPaper, or usualPageSize() when there is no default, exactly as "Imprimir" does. When printHooks_.pdfPath is set, as it is in tests, I skip the dialog and hold printing_ with a QScopedValueRollback for the duration. Otherwise I open a QFileDialog set up by setUpPdfDialog with suggestedPdfPath(). I show it through openFileDialog without waiting for it, and clear printing_ on QDialog::finished. The colours change through showPrintedColours only when savePdfTo returns true, so a cancel or a failed write leaves them alone.

The suggested name moves next to this code as pdfFileName(teacher, date), declared in printing.h. The teacher's name is first normalized to NFKD so accents separate from their letters, and the combining marks are dropped. Only ASCII letters and digits are kept. Any other character ends a word, and the words are joined with "-". So "Pérez, Ana María" becomes "Perez-Ana-Maria". Non-Latin letters that do not decompose to ASCII simply disappear. I cap the result at 60 characters and chop any "-" left dangling after the cut. The full name is "Recibo", then the name if anything is left, then the ISO date if the date is valid, then ".pdf".

The edge cases to keep in mind are these. A name that is all punctuation or all non-Latin letters falls back to "Recibo-<date>.pdf". An invalid date is simply left out. Runs of separators never produce a double "-", because an empty word is never pushed. A cut that lands on a separator does not leave a trailing "-". A second trigger while the dialog is still open does nothing.

Tests should pin down pdfFileName for an accented name, an empty name, an invalid date and an overlong name, which must be cut to at most the cap with no trailing "-". The existing page test now includes printing.h instead of the old name header. For the action, use the pdfPath hook to check three things. Triggering it writes the file on the default printer's paper. It does nothing while printing_ is set. The colours change only after a successful save. It is also worth checking that the action carries Ctrl+Shift+S.